StackResults owns a pointer to the canals' table and hands it out so that the ordered writer can write canal rows. This ties stack tracking, the writer and the output tables together. We want stack results to only hold slice state, and leave writing the stacks' and canals' tables to the part that follows each stack in input order.

Right now StackResults takes an optional TableFile* for the canals and exposes it through canalsTable(). The only reason is that OrderedWriter reads that pointer back when a stack completes and writes the canal rows itself. The writer is being rebuilt around FrameListener. A stack listener will hold references to both the stacks' and the canals' tables and call appendRows on them in beforeRows. Once that happens, StackResults no longer needs to carry a table it never uses. I drop the constructor parameter, the canals member and the accessor, and mark the now one-argument constructor explicit. The alternative would be to keep passing the pointer through, but then StackResults would still act as a carrier for output it does not write.

Other things need to change too. The constructor definition needs the same edit. Any caller that passed a table, probably the run setup, must construct StackResults with just the options. Any use of canalsTable() has to move to the listener's own reference.

A test should check two things. First, a completed stack still writes its roots to the stacks' table and its canals to the canals' table before the stack's rows reach the run's table. Second, a run with no stacks still writes nothing to either table.